Every caller of the settings store currently spells out raw keys such as "db" and "inet" and repeats their defaults, for example "vel.tor" and true. A typo or a mismatched default would quietly break a setting. Settings should be read and written by meaning, so that each key and default is defined in exactly one place.

The Program constructor writes the "inet" key with writeYesNo when started without internet, and it reads "db" with readText, using "vel.tor" as the fallback. MainWindow, SettingsDialog and the timing harness repeat the same string pairs, and each site has to agree on the default. MainWindow also spells out the window size defaults 740 and 550 on its own. The fix is to give SettingsStore named accessors for the ledger path, the internet switch, income highlighting and window geometry. The key names and defaults then live inside the store, and each caller asks for what it means. Centralising the key constants alone would still leave the defaults scattered across callers, so I am not taking that route.

Here I switch to setInternetEnabled(false) and ledgerPath(), and the behaviour stays the same. Every other caller needs the same switch. The test should pin down several things. The ledger path defaults to "vel.tor" and the internet switch defaults to on. A stored "2" still reads as on, and a malformed width falls back to 740. Writing the geometry stores windowState as "1" for a maximized window.